The home screen's panorama is redrawn every second. Each time, Qt first paints the widget background, even though the panorama and its ground cover every pixel, so that fill is wasted work. Once a panorama is showing, skip the background fill. Before any panorama exists, the screen's own background must still show.

Today SectionHome::Timer1Timer sets the interval to 1000 and calls update() whenever panoramaCells_.tick reports a change. Qt then fills the widget background before paintEvent runs. After the first tick the panorama and its ground cover the whole screen, so that fill is pure overhead on every repaint. I could turn on Qt::WA_OpaquePaintEvent in the constructor, but then nothing would be filled before any panorama exists, and stale or garbage pixels could show. So I set the attribute only once tick succeeds, just before update(). I also restructure the branch into an early return so the attribute and update() sit together. Setting the attribute on every tick that reports a change costs nothing.

The existing test PanoramaDrawsTheWholeScreenAndRunsOnlyWhileActive should check both states. With the picture set but before Timer1 fires, WA_OpaquePaintEvent is false. After one fire it is true. The checks on interval, frame and drawn content stay as they are.